In the traffic list, the only way to get bytes out is to select whole rows and press Copy. Even then the list just reports that a copy was asked for and hands over no text. Often I need only part of a packet, such as a few bytes in the middle of a long row, and I cannot select within a row at all. I want to open a row's bytes as selectable text in place, with the text lined up over the painted row. Copying part of a row, or a set of whole rows, should go out the same way every other copy in the console does.

Right now `TrafficRowDelegate` paints each row straight from the entry. It splits the hex into lines by arithmetic: the font is monospaced, every byte is "XX ", and `pairsPerLine` decides how many pairs fit on a line. Lines are spaced by the integer `metrics_.lineSpacing()`. The view sets `NoEditTriggers`, and `keyPressEvent` turns Copy into a bare `copyRequested()` signal with no payload. So nothing in the row can be selected, and the copy carries no text.

I don't want to give up the cheap painting. Every row on screen repaints whenever an entry arrives, so replacing the painted text with a text layout, or with a live text widget in each row, is out. The delegate's editor hook suits this better. Setting the edit trigger to double-click lets `createEditor` drop a read-only `QPlainTextEdit` subclass over just the bytes of that one row. It gets no frame, a document margin of 0, the delegate's own mono font, and no horizontal scroll bar. `setEditorData` fills it with `hexText` of the entry, and `setModelData` does nothing because nothing is edited. A row with no bytes returns no editor. `updateEditorGeometry` places the editor at a shared `textOffset()` (margin, time and transport columns, two spacings). It uses the same `textWidth()` and clips the height to what is left of the viewport below the row's top.

The overlay only works if its lines land exactly on the painted ones. A plain text edit lays lines out with the font's fractional line spacing, but the painter steps by the rounded integer. Over a long row the two would drift apart, and the row height from `sizeHint` would not match what the editor needs. So I'll keep a `QFontMetricsF` line height in the delegate. A `hexHeight` helper will ceil lines × that height, and `sizeHint`, the paint loop and the editor geometry will all use it. The paint loop will compute each line's y as a double and draw at a `QPointF`. I should also check that the editor's word wrap at the spaces gives the same pairs per line as `pairsPerLine`. Both work from the same width and a monospaced font, so it probably does.

Copy needs one exit. The editor must not write to the clipboard on its own. Its `keyPressEvent` catches Copy and hands the selected text to a callback, and the context menu is turned off so no other copy path exists. The view passes that callback down through the delegate, and it emits a new `copyText(QString)` signal. The view's own Copy now builds the text itself: selected rows sorted into order, rows with no bytes skipped, hex joined with newlines. It emits only if the result is non-empty. `copyRequested` goes away, so the header needs `copyText` and `selectedBytesText`, and whatever listened to `copyRequested` needs a look so it can switch to taking the text.

The selection fill changes from `darker(160)` to a translucent highlight through `Theme::withOpacity`. The dark fill is probably too heavy next to the unhighlighted editor sitting over a selected row.

For tests, the console screenshot test can double-click into a long row so the open editor shows up in the saved image. Beyond that, a test should pin down several things. Double-clicking a row with bytes opens an editor whose text equals `hexText` of the entry, and its geometry matches the painted text area. Copy inside it emits `copyText` with only the selection. List Copy emits sorted, newline-joined hex for the selected rows. A bytes-less row opens nothing.